The paths module keeps its own private helper for ensuring a folder path ends in a separator, while the shell utilities already provide a trailing-separator routine used elsewhere. Two implementations of the same rule can drift apart, so a folder could come out as "…/foo" from one place and "…/foo/" from another, and comparisons or concatenations would then break. Program, user and per-file folder paths should all be normalised by the single shared routine so the behaviour is identical across the codebase.

Right now kspaths defines a file-local withSlash that returns the input unchanged if it is empty or already ends in '/', and otherwise appends '/'. ProgramFolder, SetProgramFolder, UserFolder and PathInFolder all go through it. The application dir path, the /proc/self/exe fallback, the writable GenericDataLocation and arbitrary caller-supplied folders all get the same treatment. The problem is not a wrong result but a duplicate rule: ksshellutils already exposes AddTrailingBackslash for the same job, and keeping a private copy means the two can disagree in the future.

I'll include ksshellutils.h, drop withSlash entirely and call AddTrailingBackslash at each of those call sites. Keeping withSlash as a thin wrapper around the shared function is an option, but it adds nothing and still leaves a second name for one concept. Before switching I need to confirm what AddTrailingBackslash actually does: despite its name it probably appends '/' on this platform, and I must check that it leaves an empty string empty. SetProgramFolder depends on that, because an empty override is how ProgramFolder falls back to the application directory. It also has to leave a path that already ends in '/' alone, so SystemFolder and the other concatenations don't produce doubled separators.

A test should pin down that ProgramFolder ends in exactly one '/', that SetProgramFolder with an empty string restores the default, and that SetProgramFolder with and without a trailing slash gives the same stored value. It should also check that UserFolder ends with "kestrova-studio/", and that PathInFolder returns an empty string for a name that SafeFileName reduces to empty and joins correctly otherwise. Other files that might carry their own copy of this helper still need a look.